Two git test files each carry their own identical copies of the helpers that check whether a process is still running and that wait for a script to write its pid to a file. They have to be kept in sync by hand. Tests should share one copy of these process helpers so that a fix lands in one place and new tests can reuse them.

Right now the runner fixture tests and the streamed-run tests each define `alive` and `read_pid` in an anonymous namespace. `alive` reads /proc/<pid>/stat, finds the last ')' and treats the process as gone when the state character after it is 'Z' or 'X', or when the file can't be parsed. `read_pid` polls the file up to 500 times, sleeping 10ms each time, which is about five seconds. It returns the trimmed contents as an int, or -1 if the file never fills. The two copies' function bodies are byte-for-byte the same, which is plain duplication.

I'll move both into the shared tests/support library next to fake_git and temp_repo, under vyn::testing. The header will document the five-second wait and the -1 result. In each test file I'll pull the helpers in with using-declarations so the call sites stay as they are. The new source file has to be added to the support library's build target. Once the local copies are gone, these files may no longer need includes like <thread> or <filesystem>; I still need to check that. Behaviour must not change, so the existing tests that kill process groups and check for orphans act as the regression check.